When the survey-in time is over and enough blocks have been collected but sigma is still unknown because the solutions wander too slowly to estimate, the waiting text still claims it waits for more blocks. That misleads the user. The text should say why sigma is missing.

Today SurveyInText::Waiting treats a missing sigmaM in only one way once time is up and a solution is counted. It returns "waiting for N blocks of 30 s for sigma (k so far)", where N is SurveyIn::kMinimumBlocks. Sigma can still be absent after the minimum number of blocks. Then the message asks for blocks the survey already has, and the "so far" count is past the target. I split the condition. The blocks message stays for progress.blocks below kMinimumBlocks. Otherwise the text says the solutions wander too slowly to tell after that many blocks of kBlock seconds. I keep sigmaName so the ASCII and symbol variants both work. The header comment on Waiting needs to mention the new case.

In the test I add a case called wandering: 900 solutions over 900 s, 29 blocks, no sigma. It pins down both the counts line "900 solutions" and the exact message "after 29 blocks of 30 s". The existing too-few-blocks case still checks the old text below the minimum.